A conversion run reports how each file ended through a separate signal per outcome: converted, failed, skipped, planned, retagged and moved, plus a separate signal for notes. Every consumer has to connect to all of them and pick arguments out by position, and a note arrives apart from the result it belongs to. The run should report each finished file once, as one outcome that carries its kind, output path, whether it replaces an existing file, and its notes. These library and conversion tests must check that single outcome, run by run, and no longer the old per-outcome signals.

Right now these tests attach a QSignalSpy to `ConversionRun::fileSkipped`, `filePlanned` or `fileConverted` and then read the arguments by index. `converted[0][1].toString()` is the output path, and `planned[0][2].toBool()` says whether the plan replaces an existing file. That only works because each test knows the argument order of each signal. In the skip test a single spy is kept across two runs and cleared by hand between them, so its counts of 3 and then 2 depend on that `clear()` call.

The run is moving to one per-file result that is emitted when a job ends and that has a kind and named fields. The batch job already needs that change: it wires six signals plus a note lambda into six report slots that differ only in the text they print. Once `ConversionRun` stops holding the `FileList` and gets it at `start`, per-signal ids only mean something next to the list passed in, and a single result is simpler to route. So in these tests I stop spying on individual signals and ask the fixture for the results of one kind, filtered by `JobResult::Kind`. I considered keeping a spy on the new signal and filtering it in each test. That would copy the same filtering and `value<JobResult>()` casting into every case, so a fixture helper that gathers ended jobs is cleaner.

The detail that matters is what the helper covers. In the skip test the first query runs after the second run and must give exactly 3 skipped. The next query, after a further `add()` and run, must give exactly 2, and there is no clearing step any more. So the fixture has to collect results for the latest run only, which means resetting in `startAndWait` or wherever it starts a run. I need to check that, because if results piled up across runs the second count would include the first and the test would fail for a reason that has nothing to do with the run.

For the dry-run and replace cases I read `planned[0].output` and `planned[0].replaces` instead of positional variants, and `converted[0].output` for the replaced file. In the format test I now take the converted list after checking `!f.files.contains(id)`. The collection happens after the run anyway, so that order loses nothing, and reading the list once keeps both the probe and the output-folder check using the same `output`. The same kind of change is needed in the other library test. There the counts of converted, retagged and moved come from the fixture. `outputDeleted` stays a spy because deletions are not per-file job results. The kept folders are read from the `libraryFoldersKept` signal, since the accessor for them is going away. Notes are checked through `converted[0].notes` instead of a separate spy.

The batch job must change with this. Its constructor no longer passes the file list to the run. `startRun` builds the settings, remembers the output folder and hands `*m_files` to `start`. It also records that kept folders were reported, because it can no longer ask the run afterwards. All the separate report slots become one that switches on the result's kind.

What the tests should pin down is unchanged in substance. Skipped counts per run are 3 and then 2. A planned result carries the expected output path and a replace flag equal to whether a file was already there. A converted result points at an output whose duration and tags match. After the format test's run nothing is left in the work folder's tmp, and the output folder holds exactly one file.